Tests that click a grid header or double-click a cell check the result straight after the simulated mouse event. The grid's events probably reach the control only through the event loop, so these checks can see stale state. The helpers should leave the grid settled first.

The test helpers clickHeader and doubleClickCell send a QTest::mouseClick (and, for a cell, a mouseDClick) to the header's or the grid's viewport, then return. Callers assert straight away on things like the current row or the sort state. If DataGrid forwards its notifications to the hosting control by posting or queueing them, nothing has arrived yet when the assertion runs. The test then fails, or passes only because of timing. I want each helper to return only once the grid's reactions have been delivered.

The simplest fix is a QCoreApplication::processEvents() call at the end of each helper. I prefer that to a QTRY_ wait in every caller because the helpers are the shared path. I also don't want a timed wait here. Some other tests click the viewport inline rather than through these helpers. They need the same call after their clicks, including the loop over the "..." button rows. A startup pump may be needed elsewhere too. Tests should check current row and opened URLs right after the click.